The national team's paper gets Spanish articles wrong for countries whose names are common nouns. Today it prints "Clara victoria de España ante República Dominicana por 2-0" and "España vence a Bermudas por 2-1" where Spanish needs "ante la República Dominicana" and "a las Bermudas". Country names like Italia must stay bare. New headlines should read correctly, and so should headlines loaded from older saved games, which still carry the bare form or an old "1 : 1" score. A headline that already reads correctly must load unchanged, and club headlines must keep their current articles.

Today a national headline is filled in the same way as a club headline. `HeadlineOf` and `MatchHeadline` pass the sides to `platform::filledNames` with no say in what kind of name they are. The loader treats a headline from the national paper as a plain news line, because `HeadlinePlace` returns `Stored::News` when the paper is `kNationalPaperName`. `NowSaidWithin` then refills the matched wording without any notion of countries. So nothing on either path knows that the sides are countries. A country that needs "la" or "las" comes out bare.

The fix is to carry the kind of name from the paper itself. I won't guess it from the name. `filledNames` gets a `platform::NameKind`, and the national paper asks for `Country`. `MatchHeadline` and `HeadlineOf` take the kind, defaulting to `Club` so the league, cup and European papers don't change. On loading, the national paper gets its own place, `Stored::NationalHeadline`, and `HeadlinePlace` returns it. `NowSaidWithin` picks `Country` for that place and `Club` for everything else.

`Applies` must still let the older news wordings reach national headlines. That covers "España y Italia empatan 1 : 1" and the "no tuvo suerte" line, which are now stored at `NationalHeadline`. The club-paper wordings must not leak into the national paper. A Copa UEFA season's paper still reads the club paper's wordings.

Old saves also hold today's wording with a bare country, such as "Clara victoria de {} ante {} por {}". Plain refilling won't touch those lines, so `LaterWordings` needs `NationalHeadline` entries for the headlines that read "ante {}": the gran victoria, clara victoria, hace el ridículo and no tiene suerte lines. Through their holes, those entries give "República Dominicana" its "la".

"España vence a Bermudas" and "España y Bermudas empatan" also need their article. I still need to check how those forms reach the refiller.

Several edge cases must hold. A line already correct, such as "España vence a las Bermudas por 1-0", must not gain a second article. "Gran victoria de España ante Italia por 3-0" must come back unchanged, because Italia takes nothing. Refilling the output again must be a fixed point, otherwise the loader could keep rewriting the line. The headline shared by several papers has to pick clubs or countries according to its paper. That covers "Diario Gol — Selección" and the "Fútbol Mundial" row with its "2 : 1" score.

The tests should pin all of this. The filled-in-wordings table should move its national rows to `Stored::NationalHeadline`. It should add República Dominicana and Bermudas cases for win, draw, narrow loss and heavy loss, plus the already-correct and the Italia lines unchanged.

`TodaysHeadlinesLoadAsTheyAre` should fill every one of `NationalHeadlines()` with country pairs using `NameKind::Country`. It should check that loading returns each line untouched. That test probably needs the header that declares `NationalHeadlines()`.

`EachOldWordingLeadsStraightToTodaysWords` fills today's wording with "{}" to compare. It has to use the country kind for national entries too, or its expectation would disagree with the loader. The match-report test should check newly written headlines with the articles.